Host code that embeds the script engine cannot reach a nested script variable by name. A path such as "settings.list.3" has to be taken apart by hand, with a separate lookup of the global, then each object member, then each array element. What is wanted is one call from native code that takes such a dotted name and gives back the storage slot it names. Missing members and elements along the way should be created as Undefined, so the host can bind to a path before the script fills it in. The call should fail cleanly when the path runs into anything other than an object or array.

Today the members code offers single-step operations only. deleteElement and its neighbours act on one target and one key or index, and there is engine.global for a top-level name. Nothing walks a compound name, so every host binding repeats the same parsing and descent. I want a helper that splits the path on dots or spaces and treats a run of separators as one, so "a..b" and "a b" mean the same thing. It starts at the global slot for the first part. At each later step it looks at what the current slot holds: an object is entered by interned member name, an array by decimal index. Any other tag ends the walk with null.

I return a Value* slot rather than a copied Value so the host can both read and write through it. The cost is a lifetime rule: the pointer stays valid only until its object or array next changes, and the header comment has to say so. A subtle case is that interning a member name can move the global table. So at each step I copy the container Value before I touch the engine, and I never hold the previous slot across the intern call. When creating a member or element, I look the slot up again after setProperty or setElement rather than trusting an earlier pointer.

Index parsing uses from_chars and rejects anything that is not wholly digits: trailing junk, a leading minus sign, or overflow all fail. An empty path, or one made only of separators, returns null. Tests should cover creating a missing chain, descending through an array element into an object, rejecting "-1" and "3x", null on hitting a number, and separators collapsing.